Client mode now keeps a relay connection ready ahead of local connections. The hostile-certificate test still assumes the tunnel's failure is the client's last log line, which no longer holds. The test should also prove the warm-up refuses these certificates and reports that exactly once.

For each bad certificate, the test waits for the agent's failure line. It then checks that the last client log message is "远程连接失败：" followed by the TLS error. With the warm-up running, the client also dials the relay in the background and writes its own lines, so the message at the back of the log depends on timing. Reading the last line is no longer a sound check.

I could build the client with NO_WARM_UP, as the scripted-relay tests do. That would drop the thing worth checking here: the ready connection goes through the same certificate verification and must be refused the same way. So I keep the warm-up and count lines instead of reading the last one. There should be exactly one "远程连接失败：" line, and it should carry the full error. I wait up to 10s for "预连接失败：" with that same error, since the warm-up may fail after the tunnel does. Then exactly one line should start with "预连接". That pins that repeated warm-up retries during an outage produce one line, not one per attempt, and that no recovery is claimed. The local side must still see no data and a closed connection.